When writing pages, a folder that cannot be opened is apparently treated like one that has been moved away, so nothing is reported for it. If the open fails for another cause, such as the process running out of file descriptors, the user should get a failure naming that cause in the active locale's wording. Silently writing nothing hides a real problem that the user could fix.

The writePagesPassesGone test covers cases where a watched folder disappears under the walk: link, replaced, above. In those cases writePages reports no failures and writes the expected number of pages. My concern is that the code probably lumps every open error into that same "gone" path. An error like EMFILE is not a move, and it should reach the PageResult callback as an error instead. The fix in writePages still needs a look. Only a missing or moved folder should be treated as gone, and any other errno should go out through the result, with its text taken from the services' locale the way other messages are.

To test this without mocking the filesystem, I add a "no descriptors" row that expects zero pages. Before calling writePages, I duplicate descriptor 0 to find the lowest free number, close it, and set RLIMIT_NOFILE's soft limit to that number. From then on every open fails with too many open files. The hard limit stays as it was, so the saved limit can be put back right after the call. The restore has to happen before any QCOMPARE or QVERIFY that could return early, or later tests would inherit the crippled limit.

For that row the test requires at least one failure, and every failure must contain "demasiados archivos abiertos". That checks both that the cause is reported and that the locale is honoured. It then clears the list, so the shared checks still apply: an empty failure list, the page count, and no page file under the moved folder.